While a file is exporting, nothing reports how far the transcoding has got. The export session should be able to see the number of input samples decoded so far. That lets the conversion pass show real per-file progress while several jobs run at once.

FFmpegTranscoder takes the request and a reference to the cancel flag, and it counts m_inputSamples in decodePacket. That count stays private, so the ExportSession that runs it on a worker thread has no view of how far it has got. The controller now runs several jobs and reports a pass message. Probably it wants a percentage per file, and the session already has an m_samplesRead counter to fill. I add an optional std::atomic<qint64>* to the constructor, defaulting to nullptr, so other callers and tests stay unchanged. The transcoder stores m_inputSamples into it after each decoded frame. A plain pointer to an atomic avoids callbacks and signals from the decoding thread, and a store is enough because only this thread writes.

The null check covers callers that pass nothing. ExportSession::exportSynchronously passes &m_samplesRead. A test should check that the counter rises as frames decode and ends equal to the total number of input samples. It should also confirm that a transcoder built without the pointer still runs. I still need to check how m_samplesRead is read and turned into a percentage.